The line-entry tests only check the echo as one unbounded line, so nobody verifies what a user sees when the typed text runs past the right edge of an 80-column terminal. Entering a long value at a prompt like "select table (row) = ? " should wrap onto the next screen row. Editing in the middle (Home, Left, inserting, deleting back) should redraw both rows in place, and shortening the text should wipe the row it no longer uses. The cursor should land where the user expects, including when the text ends exactly at the right edge. Without such a check, wrapping bugs in the line editor go unnoticed.

Today the pty harness checks echo through `render_last_line`. It takes the raw output after the last '\n' and replays CR, BS and ESC [ n D / C / K onto one vector of cells. ESC [ J and a parameterless ESC [ H clear it. It has no notion of terminal width, ignores cursor-up, and treats anything past column 79 as further cells on the same line. So a wrapped entry looks like one long string, and a redraw that climbs back to the prompt's row cannot be followed. A test of long input built on it would pass or fail for the wrong reasons.

That is why the harness needs a real screen model of the pty's size. It is kept in `PtyProgram` and fed as output arrives. It has rows and columns, xterm's delayed wrap at the right edge, scrolling on line feed, cursor movement (A/B/C/D/G/H), erase (K, J, 2J), and a way to ask for any row and the cursor position. `last_line()` can then become the row the cursor is on, so existing checks keep their meaning. Modelling the terminal is a better choice than asserting on escape bytes. The editor may redraw in more than one valid way, and what matters is the screen a person sees.

In the test I reach the table selection prompt, which is 23 characters long. That leaves 57 cells on its row, so 80 typed characters put 57 there and 23 on the next row. Because the menu output scrolls and earlier prompts may remain, I find the prompt's row by searching from the bottom for the last row starting with it. I compare that row and the one below, waiting until both match.

Then I exercise the edits. Home followed by "X" must push every character on by one cell, leaving the cursor on the prompt's row at column 24. End plus 30 deletes leaves "X" and 50 characters, which fit on one row, so the second row must be empty and the cursor must sit at column 74. Escape clears the entry. Typing exactly 57 characters is the boundary case: with delayed wrap, a terminal would leave the cursor parked at the edge. I expect the cursor at column 0 of the next row, so the editor has to move there explicitly. After that, Left and "Y" must insert before the final 'g' and push it onto the second row.

Finally, Enter submits the line. The typed text is not a number, so the menu must come back and no "rows =" output must appear. That pins down that the submitted text is what was typed, not something mangled by the redraws. Whether the line editor already handles all of this needs a look when the test first runs against the model.